Emptying a table and changing its indexes (adding or dropping) run through two nearly identical copies of the same locking and write-unit setup: the thread guard, the in-transaction check, the in-use check, the exclusive table lock, the cross-process byte lock, the table lookup, opening the files, the rollback and the commit. Each fix to that sequence now has to be made twice, and the copies can quietly drift apart. There should be one place that defines this sequence. Both operations must behave exactly as today, including which error each one raises when the table is in use.

Right now `EmptyTable` and `ChangeIndexes` each spell out the whole structural-change sequence themselves. Each takes `TVEVThreadSyncGuard` on `FThreadSync` and refuses inside a transaction with `TableStructureInTransaction`. Each calls `CheckNotInUse`, takes the exclusive lock through `LockExclusive` with `StructureNotExclusive` and registers the `ltX` unlock. Each takes the table's byte with `LockTableAcrossProcesses`, finds the table item in the tables list, opens the files with a scope exit that closes them, and sets up a `TVEVRollback` that calls `CancelChanges`. Each begins a write unit and, at the end, calls `SaveTableState` and commits the unit and the rollback. The two differ in only two places: the in-use error (`EmptyTableInUse` against `IndexChangeInUse`) and the work done in the middle.

So I am pulling that sequence into one private member that takes the session, the in-use error and a callback receiving the session ID. The callback runs between `BeginWriteUnit` and `SaveTableState`. `EmptyTable` passes the emptying work: emptying all indexes when there is an `FIndexManager`, `FRecordManager->Empty`, `ChangeTableState(ltoEmpty)`, `SaveMostUpdatedData` and `ApplyChanges` with `dbstNone`. `ChangeIndexes` keeps its signature and passes a callback that runs the caller's `change`, then raises the table and metadata states for `operation`, saves the metadata and applies the changes with `dbstTableMetaData`. The order of steps inside each operation stays as it is now.

I considered having `EmptyTable` call `ChangeIndexes` directly with some kind of empty operation, since that function is already the generic-looking one. It doesn't fit. `ChangeIndexes` always raises the metadata state and saves metadata, and emptying must not do that. Its in-use error is also index-specific. Adding flags to turn parts off would hide the difference instead of naming it. A helper that owns only the locking and the unit, with everything specific to one operation inside the callback, keeps each operation's own steps readable in one spot.

One point needs a careful look. `EmptyTable` currently passes `EmptyTableMissing` to `FindTableItem` when the table is gone, but the shared body will carry `ChangeIndexes`'s lookup step. I need to check what error that step uses. If it is not suitable for emptying, the missing-table error has to become a parameter too, so that `EmptyTable` keeps raising what it raises today. The lambdas capture `change` and `operation` by reference. That is fine because the helper calls the callback synchronously, before `ChangeIndexes` returns. If the callback throws, the rollback must still run `CancelChanges`, and the scope exits must still close the files, release the byte and unlock `ltX`. That holds as long as the callback runs inside the same scope as those guards, which is how I am placing it.

The header needs the new declaration next to `ChangeIndexes`. The comment on `ChangeIndexes` should now describe only what is specific to index changes, since the shared steps are documented on the new member. `AddIndex` and the other callers of `ChangeIndexes` should not need to change.

Tests should pin down the following. Emptying still removes all records and index entries, and it raises `EmptyTableInUse` when the table is in use. An index change still raises `IndexChangeInUse`. Both still refuse inside a transaction. A failure partway through either operation leaves the table as it was, with the lock released so that a later structural change can proceed. A missing table during emptying should still report the same error as before.